Two problems show up when reading new mail. First, attachments are lost: only the readable text of each message is kept in the Inbox, so a PDF or other file someone sends cannot be saved. Users need the message kept as it was received, with a way to save each attachment. Second, if the POP server ends the session while the user is reading, any messages marked for deletion quietly stay on the server. Users need those deletions to take effect, or at least a clear warning when they cannot, and never the deletion of a different message.

Today `SaveInboxMessage` writes only `mailtext::InboxLines` of the received message, so anything past the readable text is thrown away. It also calls `QDir().mkpath(InboxFolder())` for every message. Deletion is deferred. `DeleteMailBtnClick` only queues message numbers. `Logout` drains `m_inbox.DeleteQueue` with a "Delete" command per number, and then `QuitTimer1Timer` sends "Quit". When the client finds itself disconnected, `RunPopCommand` clears the records and sets the status to a bare "Status:", so the user learns nothing about what was lost.

The trouble is the POP3 model. DELE only marks a message, and the server removes it when the session ends with QUIT. If the server drops a session that has sat idle while the user reads, every DELE sent in it is void. The numbers are also only good for that session, so logging in again and resending the old numbers could delete the wrong messages. The only stable handle is the UIDL id. So during the check I run "Uidl" right after a successful STAT (which needs a new label in `RunPopCommand`) and keep `m_pop3.UniqueIds()`. I also record `m_pop3.Session()` in `m_inbox.Session` so I can tell whether the client is still in the session those numbers belong to.

Deleting moves into `ApplyDeleteQueue`, which `Logout` calls. The quit timer calls it again when DELEs were sent (`SentDeletions`) but `SessionLive()` is now false. When the session is gone, `Reattach` gathers the sent and still-queued numbers and maps them to ids. It refuses if any id is missing, because without ids nothing can be matched safely. Otherwise it logs in again, first quitting any transaction the client holds, and fetches a fresh UIDL. It renumbers the records and requeues only the numbers it can match, counting the rest as already gone. I run two rounds in case the second session also drops part way. Each refusal path shows a warning dialog and a status line that say the messages stay on the server. When UIDL fails after logging in again, I start the quit timer so that login does not linger. `SessionNote` keeps the explanation so the disconnect branch can show it instead of "Status:".

Edge cases. With `Session == 0` there is nothing to apply, so the queue is cleared. A queued number below 1 is skipped, and so is a number already in `SentDeletions`. If Quit fails after deletions were sent, the status says they may still be on the server. I also want the user told at the moment the server hangs up, not only at Close. I hook `OnSessionEnded`, guarded by a `QPointer` because the client can outlive the panel. It speaks only when the panel is idle, not checking, and still on the same session. `CheckMail1Click` and the disconnect branch reset all of this new state.

For attachments, the readable file gets a companion written through `WriteNewFilePair`: the whole message as received, with an ".eml" suffix. A new toolbar button is enabled on double-click only when `WholeMessagePath` reads and `mailtext::Attachments` finds something, and it is disabled again when the pane empties. The folder is created once per check through a flag reset in `CheckMail1Click`.

Tests should check that the Inbox folder holds two files per message and that each whole-message file matches the server's bytes exactly. An attachment should save back byte for byte. A session the server drops after DELE should lead to a new login that deletes exactly the intended messages by id, while a server without UIDL should leave them in place with a warning.